When the import runs, and especially when the price list is held by another program, the window gives no sign that it is working. The pointer stays the usual arrow while the checks run and the walk through the codes goes on. The window should show it is busy from the first checks through the closing message. Questions asked midway, such as whether to purge, should still appear while it is busy. The closing message should come only after the busy display ends, so the user gets the pointer back before reading it. Pressing "Chiudi" should end the program without ever showing busy.

Today the import handler talks to the user only through the Dialogs interface: message boxes, progress and ending the program. Nothing tells the window it is busy. A run that waits in the engine for another program's commit lock therefore looks frozen. I mean to give Dialogs a begin/end pair for being busy and let the window turn it into the wait cursor. Each handler that does slow work brackets that work: opening the price list at startup, browsing to an archive, discovering columns, and the import. I keep this in the handlers rather than in the engine because only the handler knows where the user-facing messages fall. The failure messages in browse, startup and column discovery should come after the busy bracket closes. The purge question in the import sits inside it.

The scripted dialogs count the depth, the number of periods, and the depth at each message. They abort if an end comes without a matching begin. For the import test I want to pin down the following. The first progress reset happens before busy starts. Both steps of the walk report depth 1. The purge question is asked at depth 1 and the closing message at depth 0. There is exactly one period, and the depth returns to zero. "Chiudi" throws ProgramEnded with no period at all.